When the display goes away, or never answers while the first window is being made, the window code prints its own "cannot create window" or "no OpenGL" line and exits. It should instead give the program's usual single reason line: the lost-display line when the connection has ended. A display that hangs while the window opens should end the program rather than stall it.

Today ExitNoOpenGL and the failure branch in CreateWindow each write to stderr with fprintf and call std::exit(1). That bypasses EndWithLine, which is the one place that knows to skip the exit handlers. Those handlers would talk to a display that is gone. EndWithLine is also meant to replace the line with the lost-display reason when the connection has ended. So a window that fails because the server vanished reports a misleading SDL error, and the exit path may touch the dead display. I route both messages through EndWithLine and keep their wording and SDL_GetError's text.

The hang case needs the display watch to know when a window is awaiting the server's first answer. I call AwaitFirstFrame just before SDL_CreateWindow. I call FirstFrameShown after the frame is actually presented: in PresentNow after SDL_UpdateWindowSurface, and also after SDL_GL_SwapWindow on the GL path. Between those two calls, a wait with nothing arriving for the silence limit ends the program. A test should check three things: a refused or dropped display during window creation gives the lost line and exit code 1; a silent display ends the program rather than hanging; and a normal start is unaffected once the first frame is shown.